The about box and the AcadTool frame each carry their own copy of the "frame comes out a pixel off" fix. Both resize the window so the client area is exact and then centre it. We want a single shared version so the forms cannot drift apart, and so other fixed-size forms can reuse it.

Right now the TAboutBox constructor reads the client rect and skips the resize if it already matches kClientWidth by kClientHeight. Otherwise it reads the outer window rect and adds the client shortfall to the outer size. It then calls SetWindowPos to apply that size and centre the window on SM_CXSCREEN/SM_CYSCREEN, with SWP_NOZORDER | SWP_NOACTIVATE. TAcadTool_Frame's constructor has the same block with only a reworded comment. Both forms derive from Form, which already owns hwnd_, so the natural home is a protected helper on Form that takes width and height.

I'll keep the behaviour exactly the same. When the client area already matches, nothing moves, just as now: no centring. When it doesn't, the window is resized and centred on the primary screen. In TAcadTool_Frame the call must still come before FormCreate(). A test should check that a form created off by a pixel ends up with the exact client size and centred, and that a form already the right size stays where it is.